When the live tool's display changes size, the plugin panel window stays where it was. A window that starts very small, for example 1x1, can leave the panel at a negative offset, and after the window grows the panel sits partly or wholly off screen with no easy way to get it back. Whenever the display size changes, the panel should be pulled back inside the display without being moved needlessly. Where the panel is on screen should also be recorded with the other widget places so it can be checked.

Today drawPanelWindow gives the panel window a position of 0,0 and a height equal to the display, and it does this only with ImGuiCond_FirstUseEver. After that, ImGui keeps whatever position it has, so nothing reacts when io.DisplaySize changes. If the first frame comes from a tiny display, ImGui can leave the window at something like -18,-18. On a larger display the window can also end up past the right or bottom edge. The panel's own rectangle is not added to places_, which holds the records for every other widget.

I want to remember the panel's position and size from the last frame, plus the display size it was drawn on. On a frame where the display size differs, I work out a new position and force it with ImGuiCond_Always. Only on that frame, so the user can still drag the panel freely. The first frame has no stored display (x is 0), so in that case I only store the size and leave the FirstUseEver defaults alone. Moving only on a size change is better than clamping every frame, which would fight the user and ImGui.

For each axis the rule is max(0, min(position, room − extent)). A panel already inside stays put. One that overflows slides back until it fits. If the display is smaller than the panel, the top-left corner wins. I put this in a small pure function in its own file so it can be unit-tested without ImGui. The tests should cover a negative start, overflow on each axis, a panel that is already inside, and a display too small for the panel. After panel_->draw, I read GetWindowPos and GetWindowSize, store them, and add a "panel" entry to places_ before End.